Closing the app writes both documents even when nothing was typed, which leaves empty files behind. When a save fails, the user only learns of it on standard error and has no chance to keep the window open. Closing should write only what changed and ask the user when a document cannot be saved. The empty editors should also tell a new user what to write.

Today the destructor sets closing, then calls saveStdlib and saveFile whenever the built-in editor is in use. So every destroyed window that uses the built-in editor rewrites both files. A first start therefore ends with empty files on disk, and failures have nowhere to go except standard error. I'm moving saving to save moments that know the document's state: a DocumentFile per document, and saveDocument, which can ask the user and report a cancel. closeEvent does the asking, and Cancel keeps the window open. Once closeEvent has settled things with the user, the destructor must not save again, so it checks closeSettled. A window destroyed without being closed has no one left to ask, so it falls back to saveWithoutAsking for the stdlib and the painting. The closing flag then has no use and goes away.

While I'm in this file, I'm adding placeholder text to both editors. The painting editor explains render(), r/g/b and Ctrl+R. The stdlib editor explains that its code runs before each painting. Tests should check several things. Closing an untouched first start creates no files. Destroying the window still writes edits and warns when a save fails. Files that were never read are not overwritten. A cancel on close keeps the window open.